TextureParams, a plain description of how a texture is loaded, currently lives in the host header. Data-layer code that only needs the struct therefore depends on the whole host interface. The struct should stand on its own so data code no longer reaches into the host layer.

Right now host.h defines TextureParams, with fileType, alphaSource, the wrap and filter fields, the mipmaps and compressed flags, border, internalFormat and dimensions. The host source file defines its operator==. A header under runtime/data includes runtime/host/host.h, apparently only for that struct, so the data layer depends on the host interface and on demogl.h. The comment in host.h also says "the runtime installs its Runtime". That is out of date: the program installs its DemoGlHost.

I'll move the struct and its equality operator into runtime/data/texture_params.h, with a matching source file, keeping the glimmerq namespace and the same default values. I won't forward-declare it in host.h, because Host still uses TextureParams, so host.h includes the new header. I'll delete the operator== definition from the host source so it isn't defined twice. The data header switches its include to the new one. Any other file that got TextureParams through host.h still needs checking. The new source file must also be added to the build. Tests should still compare TextureParams for equality field by field, and the existing tests should keep passing.